The pronouncer sometimes reads a single kanji as a standalone word even when that character is never used on its own in Japanese; it can only appear inside compounds with a Chinese-derived reading. This gives wrong spoken readings. Such kanji should instead get a proper compound-style reading, so that the spoken output matches how the text is really read.

Today `analyse` fills each word's pos1, pos2 and form from the MeCab features, and `readPiece` runs a chain of fixers: NumeralWords, FrontOfLandmark, WordRules, then TempleNames and FirmNames. None of these catches a lone kanji that the dictionary has taken as a word of its own, though that kanji never stands alone as a word. To judge that, a rule needs the word's conjugation type too, not only its form. So I'll also keep feature 4 as `word.conjugation` when it isn't "*", the same way form is kept. Part of the need is probably to tell real inflecting words apart from stray single-character tokens.

I'll add this as a new rule in its own header, like the other passes. I'll hand it two callbacks, the way TempleNames gets them: one for `chineseReadings`, and one that asks `KanjiReadings::kinds(kanji).words` whether the kanji has any word readings at all. That keeps the rule apart from the Pronouncer. It runs after WordRules, so the general fixes come first, and before TempleNames and FirmNames, which may then build on its output. Tests should pin down three things: a kanji with no word reading gets its Chinese reading; a kanji that does have a word reading is left alone; and conjugated verbs are not touched.